The tasks tab of the main window is a bare table. It has no task menus or toolbar, no properties dialog, and no keyboard actions for clone or delete. The task commands cannot switch tabs, focus the grid or pop up the time menu, because nothing answers those hooks. The window also sets up the grid's columns, colours, date format and current-row selection itself, mixed in with everything else. The tasks page should work as a full page: its own menus and toolbar, a properties dialog, grid actions wired to the task commands, and the selection kept in step with the list after every command.

Right now MainWindow::buildTasksPage creates a QTableView named "tasksDBGrid" and hangs a TaskTableModel on tasksQ. It sets selection behaviour, hides the type column, sizes the rows and the Task column, and puts the grid in the splitter. Everywhere else the window reaches into that raw view. showOrganizerState pushes the locale's short date format into the model and selects the current row only when tasksQ has rows. applyColors edits the grid's palette from clTasksGrid and clTasksFore. runCommand does nothing for the grid after a command, so the highlighted row can drift from the query's current index.

The real need is more than a table. The task commands need a menu bar entry, a toolbar, a properties dialog whose form actions call the commands, and the TaskContext hooks (SwitchTab, focusGrid, showTimeMenu). Building all of that inside MainWindow would make it bigger again. So I'm moving it into a TaskPage object owned by the window. It builds a TaskGrid, the properties dialog, the TaskMenus and a panel holding the grid. The grid itself becomes a widget with behaviour: showListState keeps the selection in step with the list, and applySettings handles colours. The window keeps grid_ and taskModel_ as pointers it gets from the page, so the other view code probably keeps working.

Order matters. taskPage_ has to exist before buildMenus, because buildMenus now calls taskPage_->addMenus(menuBar()) right after the View menu. That places the task menus before Options and inserts the toolbar at the top of the panel. buildTasksPage then takes the grid and the panel from the page. The window no longer needs the QTableView and QHeaderView includes; it needs TaskGrid.h and TaskPage.h. The page should clear the context hooks in its destructor so the tasks code never calls into a dead page. Save is wired straight to saveTask, not through the command runner, so a failed save keeps the dialog open with the row still in edit state.

Edge cases: the old code guarded the row selection with rowCount() > 0, and showListState must cover an empty list too. After an insert the list's selection has to be cleared once the current row moves. The date format now goes to the dialog when the page is built instead of on every showOrganizerState. That is worth a check if the locale can change at run time. runCommand now calls grid_->showListState() after showViewState, even when the command threw and its message was shown.

Tests should run the real window. Add rows, open properties through taskPage()->showTaskProperties, and check the stored values after saving. Check that a failed save leaves the dialog open. Check the cell look (bold, italic, strike-out and pictures) for state, type and priority keys around today's date and time. Check that clone, delete and the menu actions reach the commands and leave the grid's selection on the query's current row.